The ExhaustionFailsCleanlyAndRecovers heap test can break when the reserved range is small, as on a 32-bit host that now reserves far less. A size phase may get no block of its own. The test then tries to grow a block left over from an earlier phase. It should still check exhaustion correctly for every range size.

The test fills the heap in phases of decreasing size, first 0x100000, then 200000, then 5000. Each phase allocates until Alloc returns null. It then checks that one more Alloc of that size fails and that Realloc of live.back().Block to n * 8 fails. The other change caps a 32-bit reservation at 0x20000000 instead of nearly 4 GiB. With a smaller range, a phase can fail on its very first Alloc. live.back() is then a block from an earlier, larger phase, or live is empty and back() is undefined. Growing that larger block to n * 8 may really be a shrink, so Realloc succeeds and the expectation fails falsely.

I record live.size() before each phase. I only check the Realloc when the phase added a block, so the block I grow is really of size n. The failing Alloc check stays unconditional. The later checks on live.size() and HeapIsSound stay as they are.